When a second start asks to show the window while a restore or a merge holds the data files, nothing visible happens. The request waits until the work ends, and the work's progress dialog can stay minimized with the hidden window. The user sees no response. The window should come at once, with the work's dialog on top, where the store can say straight away that no password guards it. Otherwise the work's dialog alone should come forward, and the window should follow through the lock once the work ends. Separately, when the close's wait has said a backup is being made and none could be made, the user should be told.

Today `ShowGuarded` hands every show request to `DeferWhileHeld` whenever the document exists. While a restore or merge holds the store, the closure is parked until the work ends, and only then is `TrayLock` read with `GetUserInfo` and the password asked. The idea is sound: the lock setting lives in the store, and the password prompt also reads it. The effect is poor, though. A user who hid the window mid-restore and starts the program again gets no feedback at all. The progress dialog stays minimized and nothing says the program heard them.

The window can be shown early only if nothing that guards it is skipped. I plan to ask the document whether work holds it (`IsHeldByWork`). In that case I read `TrayLock` through a read that answers at once or reports that it cannot (`ReadUserInfoNow`). If the read fails, or the lock is "1", I keep the old deferral. When I defer, I bring forward whatever application-modal widget is active, unless it is the frame itself: show it normal if minimized, raise it and activate it with the token. That dialog shows no records, so it needs no password.

Only when the store says at once that the lock is off does the window come immediately. Otherwise the read happens as before, and only when the store is not held. Showing the window regardless and skipping the prompt is not an option. Waiting on a blocking read is no better, because it would stall the UI thread behind the writer.

The second part is in `TellOfTheBackup`. When the backup was not written, I warn with IDS_19098 and the source path, and log it. I stay quiet when the data folder's write gate is lost or the app is terminating, since those have their own story. As a result, the existing "no data file" case in `FailedBackupKeepsThePreviousCopy` no longer expects zero messages. It now expects IDS_19098, because the close promised a backup that could not be made.

The new frame test runs three rows. In each, I set `TrayLock`, make the frame, open an application-modal `QDialog` as the progress dialog, and check that it is the active modal. Then I hide the frame and minimize the dialog, and call `ShowGuarded` inside a `CTrellaneDoc::CHoldingWork` scope. For the row where the writer holds the file, I take a `testsupport::CExclusiveHold` on the data path so the immediate read cannot answer. A `std::optional` lets me release that hold before the holding scope closes. Inside the scope, the dialog must be visible and not minimized in every row, and the password must not have been asked. The window must be visible only in the "no lock, readable" row.

After the scope ends and events are processed, the frame must be visible in every row. The password must be asked once only where the lock is set. That confirms the deferred show still passes through the lock. I delete the frame at the end of each row so the next `MakeFrame` starts clean. The test needs the `QDialog`, `<optional>` and `support/ExclusiveHold.h` includes.